The downloader's retry timing has two gaps. When a busy server sends Retry-After as a date, only the usual "Sun, 06 Nov 1994 08:49:37 GMT" form is understood. Dates in the older RFC 850 form or in asctime form are ignored, and the downloader falls back to its own doubling wait even though the server said when to come back. Also, a request that keeps trickling a few bytes never trips the stall time-out, so it can hang indefinitely. I want all three HTTP date forms honoured, and a cap on how long a single request may take before it is given up and tried again.

Today RetryPolicy holds the first wait, the longest wait and a stall time-out. waitMs prefers a Retry-After header, either as seconds or as an HTTP date, and otherwise doubles the wait. The date branch apparently accepts only IMF-fixdate, so "Monday, 07-Dec-26 12:01:30 GMT" or "Mon Dec  7 12:01:30 2026" falls through to the doubling. HTTP/1.1 clients are required to accept all three forms. Separately, stallTimeoutMs only fires when no byte arrives for a minute, so a server that dribbles data can hold a piece forever.

For the dates I'll add a public static httpDate(text, now) that tries each form in turn and returns an invalid QDateTime when none fits. waitMs then uses it, and tests can reach it directly. The RFC 850 form carries a two-digit year, which is why the helper takes `now`: it needs a reference point to put the year in the right century. "06-Nov-94" has to come out in 1994, so that date is in the past and the wait is 0. The GMT zone must be present; a date without it should not parse, and the code should fall back to the doubling instead. asctime pads single-digit days with a space, and that has to parse too. The test table should cover each form, the last-century case, and the missing-GMT case.

For the time cap I'll add a constant deadlineMs of 10 minutes, a matching field, and requestDeadlineMs(). shortenForTests gains a deadline parameter whose default is the constant, so existing callers still compile. The constructor takes the extra argument. The code that drives each network request still needs a look so that it arms a whole-request timer from requestDeadlineMs() next to the stall timer.